The player has gained video playback, but its clocks still assume there is no video. With video chosen as the sync master, the master clock still falls back to audio or to the start time. Audio is also never nudged towards the picture, even when a video stream is open. Syncing to video should follow the video stream's clock, and audio should be adjusted to it whenever video leads.

Today MasterClockOf lets AV_SYNC_VIDEO_MASTER fall through to the audio case. That case returns AudioClockOf when an audio stream exists, otherwise StartTime / 1000000.0, and its comment says there is no video yet. SynchronizeAudio returns the size unchanged for both audio master and video master, so audio never stretches or shrinks towards a video clock. Both made sense while there was no video. Now that video_stream can be set and VideoClockOf exists, the video-master case should return VideoClockOf when video_stream >= 0 and fall back to AudioClockOf otherwise. The audio-master fallback should become VideoClockOf instead of the start time.

In SynchronizeAudio, I keep the early return only for audio master, or for video master with video_stream < 0. Then the correction of up to 10 % runs when the picture leads. Whether VideoClockOf gives something sensible before any frame has been shown still needs a check. Tests should pin three things: video master with and without a video stream, audio master with no audio, and that audio size is left alone in the audio-only video-master case.